Two gaps in the plugin runtime need closing. First, the host calls Initialize and Shutdown through a C function table. If the module throws during setup or teardown, the exception crosses that C boundary, which is undefined behaviour and can take the whole host down. Both calls should contain any failure, log it, and report it as a failed initialize or a completed shutdown. Second, the module's location log tag should be registered as soon as the plugin is created, so it can be used from the start.

Today Initialize casts the opaque module pointer and runs the whole setup inline, and Shutdown calls m->Shutdown() directly before deleting the module. Either one can let a C++ exception leave a function the host reaches through a C table. I am moving the setup body into a private static, InitializeModule, taking an AppModule*. Initialize then becomes a thin wrapper that catches std::exception (logging e.what()) and then any other exception, logs at kLevelError under Tag::DBG, and returns false. A local try around the long body would also work, but the wrapper keeps the setup readable and makes the guarantee easy to see. The null checks stay at the top of InitializeModule, so they still return false as before. Shutdown gets a catch-all around m->Shutdown() so that `delete m` still runs and the module is not leaked when teardown fails. The header declares InitializeModule privately, and the file needs <exception>.

In Create I register kLocationTagName ("LOC") with Logger::RegisterTag right after the null check. My understanding is that registering an existing tag returns the same bit, so calling it on every Create should be harmless, but I still need to check that against the logger. The test should check that after Create, RegisterTag("LOC") returns a nonzero bit, that FormatTagNames on that bit gives "LOC", and that RegisterTag("LOCATION") returns the same bit, since tags appear to be matched by their first three letters.